The C++ sources are formatted inconsistently. Some single-line `if` bodies sit on the condition line and some long calls run past the usual width. Access specifiers and include order also vary between files. I want one consistent, tool-enforced style across the tree so diffs stay clean and reviews focus on behaviour.

This file has two spots that break the style used across the project. In `ColumnLayout::initial()`, the `QString::fromUtf8` call that fills `caption` is wrapped by aligning it under the opening parenthesis, and the line runs long. In `ColumnLayout::move()`, the early `return` sits on the same line as its guard. The other files have the same patterns: one-line `if` bodies, one-line function bodies, `public:` and `private:` at column zero, and unsorted includes. So the fix is to reformat the tree with a single formatter configuration, not to hand-edit one file.

The change is layout only. The guard conditions, the `std::rotate` logic and the caption construction stay exactly the same. I will break the `fromUtf8` call after its opening parenthesis and put the `return` on its own line. No new tests are needed. The existing build and tests should pass unchanged, which confirms the behaviour is identical.